An exporter cannot be duplicated today. Callers need an independent copy of a planned exporter that carries the same sequencer state, slicing and loop settings, and schedule. Work such as running exports elsewhere or trying variants must not disturb the original object or share its sequencer.

CExporter holds its sequencer through fSequencer, which is a unique_ptr, so it probably has no usable implicit copy constructor. The rest of its state is plain values and containers: fSliceMode, fCutAtLoopEnd, fLeftLocator, fLoopFrames, fRate, fPlanned, fPlayLengths, fScheduledStarts and fOneSampleLength. I will write the copy constructor by hand. It deep-copies the sequencer with make_unique<CQuilletSequencer>(*other.fSequencer) and copies every other member by value. Sharing the sequencer is not an option, because a copy has to be able to play without moving the original's state. That relies on CQuilletSequencer being copyable, which I still need to confirm.

I will also add MakeCopy, which returns a unique_ptr. I build it with new instead of make_unique so the copy constructor can stay non-public if the header wants that. The header needs both declarations. The constructor's initializer list must name every member, and it must be kept up to date when members change. A test should copy an exporter after planning, then check that GetSliceCount and the schedules match. It should also check that advancing the copy's sequencer leaves the original unchanged.